Two problems show up when running kwrun scripts. First, a script saved by an editor that puts a UTF-8 byte-order mark at the start of the file should run the same as one without it. Second, a script should be able to state its own block length with a `block` line. Timed lines (`@time`) must then run before the first block that starts at their time, exactly as when the length is given with `--block`. Giving the same length both ways should also work. Without this, scripts that depend on block timing are not self-contained.

The current test for line endings feeds a script that starts directly with a comment, so nothing exercises a leading byte-order mark. Editors on Windows often write one, and a reader that takes those three bytes as ordinary text would probably choke on the first line. I am putting the mark in front of the comment in the existing CRLF, tabs and comments test rather than writing a separate test. That keeps it next to the other editor quirks, and it still checks that the `copy` definition further down runs normally. The mark should only be skipped at the very start of the file. Line numbering for errors should not shift because of it.

Today the timed-lines test only passes the block length on the command line with `--block 100`, and checks that the sign flips at frame 500, not at 450. I want the script to be able to carry that length itself. In the test I place the `block 100` line after the timed line, at the end of the script. This makes sure the length is honoured for the whole run, wherever it appears, rather than only affecting lines that follow it. The parser probably has to settle the block length before it schedules any timed line.

For the test I write the timed script twice under distinct names, "given.kw" and "stated.kw". The `script` helper probably needs a look to confirm that it accepts a file name. I then loop over three argument sets: the length given only, stated only, and stated together with the same value given. Each run writes out.wav and checks every one of the 1000 samples: 0.5 before frame 500, -0.5 from there on. I leave conflicting values untested for now, since the wanted behaviour there is a separate decision.